Several source files, this RAC context file among them, do not follow the project's formatter settings. Multi-line initializer lists and hand-wrapped boolean expressions break lines earlier than the configured column limit needs. Trivial one-statement function bodies are expanded across several lines. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

In this file, the `localOnly` expression in `FillInstanceList` is split after the second `||`. That wrap is narrower than the column limit calls for. When the formatter runs, it moves the whole condition onto its own continuation line after the `=`. `GetObjectListToBrowse` spans four lines but only returns `c_racObjectTypes`. The configured style allows short function bodies on one line, so it should be collapsed. The same style problems show up in the RAC constructor, the stream getters, the Oracle context, the agent code and the tests, and the formatter changes those files in the same pass.

Tokens and operator order must stay exactly as they are, so the condition for `localOnly` and the returned value do not change. I avoid rewriting any logic by hand and let the formatter decide every break. That keeps the result reproducible. No new tests are needed. The existing tests should still build and pass, because only whitespace and line breaks change.